The VDP command engine is only a stub. Commands written to R#46 in SCREEN 5–8 do nothing, and no CPU transfer ever runs, so MSX2 software that draws with POINT, PSET, LINE, block moves or LMMC/HMMC/LMCM shows nothing. The engine needs to work. It must wrap addresses to the VRAM the machine actually has, and a program must always be able to abort a transfer with STOP.

Right now ExecuteCommand, CommandWriteStep and CommandReadStep are empty, and TransferCommand always returns 0. Also, R#46 is ignored whenever S#2 CE is set. Once transfers are real, a program that starts LMMC and never finishes it would be stuck for good. So while CE is set I will still accept a write whose high nibble is zero, which is STOP. The Vdp header needs a few additions. The first is a TransferState member that holds the running transfer, with the geometry copied in at the start, so a mode change mid-transfer doesn't corrupt it. The second is a CommandMask, computed in AllocateVram as the VRAM size rounded up to a power of two and capped at the 128 KB address space, so a 64 KB machine wraps at 10000h. The third is a V9958 flag, set from the model option. The last is a StopCommand entry point that clears TR and CE and ends the transfer.

VdpResetRegisters should reset the transfer state. Tests should cover these things. STOP must be accepted during LMMC. The mask must come out at 8000h/10000h/20000h wrap points for 2, 4 and 8 pages. POINT must write the pixel to both S#7 and R#44. A transfer must keep its geometry across a screen change.